When the puzzle summary grants its leftover-piece bonus, the running score can exceed the 32-bit range and overflow, so a long or extreme game can end with a wrong or negative total. The puzzle bonus should stop at the top of the range instead, as every other score and counter update is meant to.

In TPuzzleManager::summary, when freePlay is zero, I record the old total in tally.shownPoints and then add (piecesLeft − hintsLeft) × kPointsPerPiece straight onto points->pointsTotal with plain `+=`. This is signed int arithmetic, so a large total overflows, which is undefined behaviour and in practice wraps negative. The rest of the score code is moving to a saturating add from core/saved_numbers.h, with TPointsManager::add, the level finish and the ring bonus all clamping at the 32-bit limits. This spot should match, so I include that header and assign SatAdd(pointsTotal, bonus).

The product itself is computed in int before the add. It probably stays small because piece counts are bounded, but that still needs a look. If hintsLeft can exceed piecesLeft, the bonus goes negative and SatAdd clamps at the low end rather than wrapping. A test should set pointsTotal near INT32_MAX, run the summary with a positive bonus, and check that the total stays at INT32_MAX while shownPoints holds the old value.